When the spreadsheet engine ends after the merge tool has gathered all the sheets, but before the sheet list is put at the front of the result, the user currently sees "シート一覧を作成できませんでした。" as if only the list had failed. The tool then goes on trying to save a book that is already lost. What should happen instead is a single message saying the result could not be saved to the output file because the spreadsheet engine ended. The existing output file must be left untouched, and nothing should be opened afterwards. That way the user is told the real reason once and no half-finished save is attempted.

Today SP_Xls_TocSheet returns nothing. If copySheetListSheet or writeSheetList fails, it shows "シート一覧を作成できませんでした。" and returns. SP_Xls_SaveAs then selects A1 on the first sheet and calls saveResultBook. When the engine has died, the list step fails because the engine is gone, not because of the list. The user gets a misleading message, and the later steps all run against a dead workbook, which can produce further messages or a save attempt.

I want SP_Xls_TocSheet to report whether the output survived. I'll run both list steps through office::Status. If either fails, I ask outputLost(out). If the output is lost, I return false without any message, and SP_Xls_SaveAs shows tools::saveFailureMessage(path, …) with the common EngineEnded reason and returns false. That way the engine's end is told once, framed as what ended the save, in the same wording the other save paths use. A plain list failure while the engine is still alive keeps the old message and carries on, since a book without a list is still worth saving. I leave the `g.limit` case alone: with a limit there is no list step to fail.

I could instead let saveResultBook discover the dead engine on its own. That risks a stray list message first, and possibly the selectCell call failing silently. Stopping right at the list step is cleaner.

The test has to kill the engine at exactly that moment. I'll merge three books: a plain one, one whose formulas refer to the rest of their book (so the output is saved aside once before the list goes in), and a last one whose only sheet is excluded. An EngineKiller in the test's own temp folder is armed once the run window shows the last book. The next file the engine makes then kills it. The test should assert that the engine was actually killed and that there is exactly one message, the save failure for `out` with the engine-ended reason. It should also check that the existing output bytes are unchanged, that handedTo has two entries, and that the launcher was never called.